The command-line tools report file-reading errors only in English, and those messages are assembled from pieces glued together with ": " and " (". The project is moving toward Japanese messages. These texts cannot be translated whole today: a translator would only ever see fragments like "larger than 1,048,575 bytes" or "; this is no text file", in a fixed order. Every user-facing message about reading the input should be one translatable sentence, with the variable parts (file name, byte offset) filled in. The English output should stay as it is now.

Today, Reason maps the TooLarge and NotRegularFile errors to fixed English strings. InputName returns a bare "(standard input)". ReadInput builds its errors by concatenation: name, then ": ", then kMsgFileTooLarge, then " (" and the kLargerThanLimit constant, then ")". For a zero byte it builds name, ": a zero byte at byte ", the offset, and "; this is no text file". None of this passes through translation. Even if it did, the order of name, offset and wording is baked into the code, and Japanese word order differs.

I will route each literal through Tr. Where a message carries values, I will make the whole sentence a single format with %1 and %2 and fill it with FormatMessage, the way the decoding and --places messages elsewhere are being rewritten. That gives a translator the complete sentence and lets them move the placeholders. The kLargerThanLimit constant then no longer fits. Reason still needs the short phrase on its own, and the too-large error needs it inside a longer sentence, so I will drop the constant and write the phrase in both messages. The static_assert stays, because both texts still spell out 1,048,575. The generic case in Reason still returns error.message(), which is system text and outside my control. kMsgFileTooLarge is spliced in as an argument, so whether it is itself translated needs a look in EngineTexts.

A test should run with no translation loaded and pin the exact English output for three cases: a too-large file, a file with a zero byte at a known offset, and a non-regular file. It should also check that standard input is still reported as "(standard input)".